When the private temporary working folder cannot be created, the program only says that it failed. The message should name the folder it tried to create the folder under and give the system's reason, in Russian. Without that, a user whose $TMPDIR is wrong or unwritable has nothing to go on.

Today MakePrivateFolder works out the base itself from std::filesystem::temp_directory_path, falling back to /tmp, then calls mkdtemp. On failure it returns an empty string, and errno is not kept, so the caller has nothing to report. A TempFolder class elsewhere repeats the same base logic. I want a single source for the base, PrivateFolder::TemporaryBase, so the folder named in a message is the one actually tried. That also lets this file drop std::filesystem. MakePrivateFolder gets an optional int* why that receives errno after a failed mkdtemp. It defaults to nullptr, so existing callers still compile unchanged.

For the user-facing text I am adding PrivateWorkFolder::Fault. It builds the Russian sentence from folder_.Base() and SystemReasonRu(folder_.Error()), wrapped in W for Windows-1251. This assumes PrivateFolder records its base and errno, which still needs a check in its own source. A test should point TMPDIR at a missing or unwritable folder. It should then check that the make fails, that why is set to the errno, and that Fault names that base.